Today the player's preferences live in the same per-game play state as the level title, checkpoints, kills and skill. Those preferences are the four key bindings, the performance choice and the chosen patch. The config load/save code and the configuration screen have to reach into that game state to read and write them. Preferences should be kept apart from the state of a game in progress, and config loading, config saving and the configuration screen should work on that separate home without any change in behaviour.

LoadConfig builds an array of pointers into engine.play for KeyJump, KeyFire, KeyActivate, KeyPause and Performance, indexed by tag 0 to 4. It skips tags outside that range and stops if the file ends right after a tag byte. SaveConfig writes the same five fields as tag/byte pairs. These are user preferences, but they sit in PlayState beside session data such as the checkpoint fields and Kills, and beside level data such as LevelTitle. So anything that resets or saves play state drags the bindings along. I'm moving them into their own PlayerSettings, reached as engine.settings. Session and level data move to separate structs as well.

In this file the only change besides one local rename is where the references point. The tag order, the range check, the truncated-file guard and the 0xFF mask stay as they are, so existing config files still load. I'm renaming the local pointer array to values in LoadConfig so it doesn't clash with the settings reference. The configuration screen's Setting helper, its row text (Performance and PatchFolder) and ShowConfiguration need the same retargeting. The tests in SetVersion and the config and patch-browser suites must write to engine.settings. Those tests should show that load keeps the defaults on truncated or unknown tags, and that values set through the configuration screen round-trip through save and load unchanged.